The end-to-end tests for the stream options (metadata, bandwidth, dynamic range control) are long and check less than they appear to. Each BSI case asserts a hand-picked handful of fields, so a wrong acmod, lfeon or dialnorm in a frame would pass unnoticed. The option refusals sit in their own test, apart from the table that already holds every other command-line refusal. Several helpers are repeated across test files. I want every BSI field compared exactly in every frame, all refusals kept in one place, and the duplication removed without losing any coverage.

Today EveryBsiValueIsReadBackFromEveryFrame gives each case a std::function lambda that checks a few FrameInfo fields. The plain mono case checks bsid, bsmod, that a group of optional fields is empty, copyrightb and origbs. The 5.1 karaoke case checks cmixlev, surmixlev, dsurmod, roomtyp, bsmod and bsid. Nothing checks acmod, lfeon or dialnorm, and each case leaves out different fields. A field that no lambda names can change without any test failing. The cases are also hard to read side by side.

To fix this I will compare the whole BSI of each frame against one expected line, such as "bsid=8 bsmod=7 acmod=7 cmixlev=2 surmixlev=2 lfeon=1 dialnorm=31 mixlevel=25 roomtyp=1 copyrightb=0 origbs=1". The frame reader needs to produce this text, listing only the fields that are present. An absent field then shows up as a missing key, so I no longer need separate EXPECT_FALSE checks on optional fields. This also covers the cases the lambdas explained in comments. In the voice-over mono case there is no cmixlev key because there is no centre channel beside a left and right one. In the loro downmix case on 5.1, the default cmixlev=1 and surmixlev=0 now appear even though that case only sets the extended levels. Its xbsi1 becomes "2,1,4,4,7", the same values as the old 4 - 3. A short comment above the table will give the meaning of the codes (bsmod, dsurmod, the mixlevel offset of 80, roomtyp, and the 1.5 dB steps from +3 dB down to 7 for off), so the expected strings stay readable. The RF check in the DRC test no longer reads compr directly. It looks for " compr=" in the same text.

The refusals test duplicates the machinery of CommandLineBinary's EveryRefusalPrintsItsExactMessage. Every case there moves into that table as a {0, 0, options, message} entry. That includes the two bandwidth messages, which become shared constants alongside the profile list, and the bare "--drc-profile" that produces "Unknown option". The old test checked four things: exit status 2, the exact "Error: …" text on stderr, empty stdout, and no output file. I still need to confirm that the table checks all four, or the move loses coverage.

Smaller cleanups follow. The local Args alias is defined in several test files, so it moves to the shared support header. The insert-into-Args pattern, which appears here and in the encode-routes test, becomes one helper that concatenates two argument lists. decode_ac3 currently takes a channel count that callers must keep in step with their input. The decoder can take the count from the stream, so encode_and_read drops that parameter and ffmpeg_decode no longer passes 1. Rewriting a small deterministic WAV each time is cheap and removes the filesystem include.

LineModeGains and RfModeGain each build the same stepped-tone input. I will merge them into DynamicRangeGainsFollowTheProfilesThroughTheDecoder. The merged test builds the input once and reuses a single "drc.ac3" output path across the line-mode profiles and the RF run. Overwriting that one file is safe because each encode is ASSERTed to exit 0 before it is decoded, so a stale file cannot be read by mistake.

What must stay pinned down: all 32 frames of each BSI case carry exactly the expected string; the bandwidth edges still match FFmpeg's within 93.75 Hz, and 12345 Hz still lands on bin 130; the line-mode gains stay within 1 dB of the hand-worked curves; and the RF frames carry compr with no sample past full scale.